Tests need to control the clock and the idle limit that govern the page interface's transfers in pieces. Today the bridge's attach sets up the interface with defaults only. Also, the name the access table uses for listening and the name the shell asks with could drift apart without anyone noticing.

Right now PageBridge::attach takes only the window. It calls shell::install_ipc with a gate lambda and a handler lambda, and each holds a weak pointer to the bridge. The shell now accepts an IpcOptions with a clock (`now`) and an `idle_limit`. Those drop long bodies and replies that sit unused, and tests need to move time themselves to check that. I'll give attach an options parameter that defaults to empty, as the header declares, and move it into install_ipc. Existing callers stay unchanged, and the bridge doesn't need to understand the options at all.

Event delivery now asks the gate whether the top page may listen, and it asks with shell::kIpcListenCommand. Our access table grants that right under kListenKey. If the two names differ, no page would ever get events. A static_assert in the anonymous namespace catches that when the code is compiled, which is cheaper than a runtime test. Tests should attach with a fake clock, leave a transfer idle past the limit, and check through ipc_holdings that it is gone.